The phase plane window opens wherever the window manager puts it. It can land over the main window's menus, and because it is 560 pixels tall it can hang off the bottom of a short screen. It should open the way the setup windows do: over the plan field and fully on the main window's screen.

Right now openPhasePlane refreshes the soma list, picks the named soma, and then calls show() and bringToFront. Nothing chooses where the window goes, so the window manager decides. On a short display the 560-pixel window can spill past the bottom edge or cover the menu bar. The setup windows already avoid this through the main window's showWindowBeside, which on first opening cascades them over the field and keeps them on the main window's screen. I'll route the phase plane through that helper rather than writing separate placement code, so all these windows behave alike. I still need to check that showWindowBeside also raises the window, since bringToFront goes away.

The test opens the window from the mnuPhasePlane menu item. It then maps pnlField's origin to global coordinates and checks that the window's geometry top is at or below the field's top. It also checks that availableAreaOf the main window contains the whole frameGeometry, title bar included. That needs the window_bounds and plan_field headers in the test.